Chunk scoring reads its threshold and chunk sizes from the process-wide run settings. It therefore cannot be called with any other settings, and it ties the matching code to the command-line layer. We want file analysis to become a pure function that can run on several threads over a shared, immutable rule set. For that, the scoring functions must take all their inputs explicitly and behave exactly as they do today.

Today `chunk_match_score` reads `run_settings.minbytes` and `run_settings.minwords` to cut the rule into chunks. `finish_chunk_score` reads `run_settings.threshold` to zero out low scores. Both rely on the `cli/settings.h` global. That works for a single-threaded run that writes its records directly. It blocks the move to an `analyze` that returns a result value built from a rule set, with the rule cache shared across threads. A global read deep inside matching is a hidden input: only a reload check on the global's minbytes and minwords ties the cache to the settings it was loaded with. I could snapshot the global once per call, but that keeps the dependency.

My plan is to pass a `RunSettings` reference to `chunk_match_score` and include `core/settings.h` instead of the cli header. `finish_chunk_score` only needs the threshold, so it takes a plain float. The fast engine can then hand over its cached threshold without building a whole settings struct. The header comments should drop the `run_settings` wording and say that both functions never fail. Every caller, including the rule cache and both engines, still needs a look so that each passes the run's settings.

A test should check that the reference and fast engines still agree byte for byte. It should also check that a non-default threshold or minwords passed in changes the score, while the global no longer does.